Output writers that give up on a partial file each have to close the handle, reset it, delete the partial file and clear its path by hand. This sequence belongs with the other partial-file helpers. That way every writer discards the same way and none leaves a stray partial file behind or a stale path pending.

Right now FolderOutput::discard spells out the teardown itself. It calls closeFile on handle_, sets handle_ to kInvalidFile, calls deleteFile on partialPath_ only when partialPath_ is non-empty, and then clears partialPath_. This header already declares createPartialFile and commitPartialFile, so the abort path is the one piece of the partial-file lifecycle that has no counterpart here. Any other writer that needs it would probably copy the same four steps and could drift. I'll add an inline discardPartialFile next to commitPartialFile. It takes the handle and the path by reference and resets both, so the caller keeps nothing stale.

The empty-path guard has to stay, so a writer that never created a partial file doesn't try to delete "". Whether closeFile accepts an already-invalid handle still needs a look, because discard may run more than once. FolderOutput::discard becomes a one-line call. Any other writers with the same hand-written teardown should probably switch too. A test should check that after discard the partial file is gone and the handle is invalid. It should also check that the path is empty and that a second discard is harmless.